The wall lamp helper for the dark levels is a free function in the level writer, while the other placements (things, barricades) are calls on the level itself. Lamp placement should be something the level offers, so every writer that builds a dark level can place a lit lamp the same way.

Today the writer has a free Lamp(Level&, c, r). It builds a Play_Thing at SLOT_PROPS with prop::LAMP and marks it lit through sector_action OBJ_LIGHT and linked_sprite LIGHT_ON. It pushes the record onto L.v, pushes true onto L.named, and reserves the 3×3 block around the cell. Everything it touches belongs to the Level, and the struct already holds its siblings, such as barricade and the helper that sets score 20. I am moving it in as a member, lamp(c, r), with the body unchanged. It keeps appending after every named slot instead of going through thing(i, …). The lamp has no slot index the scripts refer to, so it still gets a record of its own and returns nothing.

The callers in Rooms and Write_Underground become L.lamp(...). Any other writer calling Lamp probably needs the same edit, so I will grep for it. The output should stay byte-identical, so existing scene or level-output tests should pass unchanged. That is the thing to pin down: the same count of named records and the same reserved cells.